The dialog that adds a remote tree lets the user browse the other device's folders. Today it is built on an item-based tree widget. Expanding a folder and clicking on it each run their own handling, and the text shown while replies are pending is a generic "waiting" message. The browsing should be driven by a proper model, so that the selection state and the path field stay in step. When the device does not answer in time, the dialog should say so with the same timeout wording that other windows use.

At present the controller holds a QTreeWidget. It builds QTreeWidgetItems from ChildNode data through itemFor and fillChildren, and it recovers the node from an item with nodeOf. It reacts to expansion through outlineViewItemWillExpand and to clicks through outlineViewItemClicked, and it shows a waiting state through showWaiting. Clicks are the only path to the path field. Selection that changes by keyboard or by code probably does not update it. The mapping between items and nodes is also kept by hand.

I am moving to a QTreeView backed by a FolderOutlineModel, the same direction the device-select dialog takes with its DeviceListModel. Expansion then works on a QModelIndex. Selection changes go through outlineViewSelectionDidChange, so every way of selecting updates the path field. pathOf derives the path string from an index. I am not keeping the item helpers alongside the model, because that would leave two sources of truth. folderNode becomes a static helper that builds a ChildNode from a title and a path for the model to hold. The timeout message moves to PendingReplies::timeoutText, which SyncdirLinker now uses in place of its own noAnswerText, and showTimeout replaces showWaiting. Both windows then show identical wording.

Edge cases: expansion of a folder whose reply never arrives should leave the node expandable and show the timeout text. A reply that comes from another device is still filtered by isBrowsedDevice. Selecting the root, or clearing the selection, needs a defined path and a defined OK-button state. The .cpp file and any callers of outlineView() need updating for the new type. Tests should pin pathOf for nested indexes, the path field following selection, and timeoutText appearing after the wait set by setTimeoutMs.